When a long article is started at full screen, its rows are cut to the full-screen width. If the typist pauses in the middle of a page, goes back to the window and resumes, the page should not keep its full-screen rows, which no longer fit the window. On resuming, the page should be cut again for the window, starting from the row the typist was on. No text may be skipped or counted twice. The finished article should report every letter typed once, with full accuracy, so that leaving full screen mid-run does not spoil the score.

The fixture already has a test showing that the first page after full screen is cut for the window. It writes "long", 12 rows of 86 letters with no line breaks, switches to full screen, chooses item 19 with "long" and starts. At full screen the first shown row is longer than 86 letters. That test covers a page started after the mode changes. It does not cover a change of mode while a page is in progress and paused. In that case I expect the page probably still carries rows measured for full screen when the run resumes, so those rows overflow the window's row controls.

My new test needs the same setup, so I am moving it into a fixture helper that writes the article, goes full screen, chooses and starts, and returns the text. The existing test then just calls it. I want the text returned because the new test has to compare shown rows against exact positions in the article.

The scenario runs like this. The test types the first full-screen row whole and ten letters of the second. It pauses with Shift+Escape, leaves full screen, and resumes with Button1, whose caption must read "暂停" afterwards. From there the test pins down several things. ExpectPageFits must hold. The new first row must equal the article text starting right after the completed first row, so the partly typed row is re-cut from its beginning rather than from where the typist stopped, and nothing before it is lost. Edit2 must be empty, with its maximum length equal to the new row's length, and it must have the focus. The half-typed ten letters are the edge case here. They have to be dropped so they are neither skipped nor counted twice.

Finally, the test types pages until the run ends. The loop is capped at 20 pages so that a bug cannot hang the test, and the test asserts that the run has stopped. The result line must begin with "英文文章练习,总数:1032 正确率:100% 错误:0 ". 1032 is exactly 12 × 86, so that prefix proves every letter was typed once and none were skipped or double-counted across the re-cut. The code that re-cuts the page on resume still needs checking, to make sure it restarts from the current row's start.